XLSX import shows the format's character escapes literally. Cell text such as "a_x000D_b" appears with the escape sequence instead of a carriage return. This happens in both shared strings and inline strings. Imported text should show the real characters, in UTF-8. Surrogate pairs should come through as single characters. Sequences that are not valid escapes should stay untouched, so imported cells match what the spreadsheet author typed.

Right now the shared-strings reader interns the accumulated item text exactly as the XML parser hands it over. The sheet reader does the same for an inline text cell. XML cannot carry control characters like CR or 0x01, so the format writes them as _xHHHH_, one UTF-16 unit in hex, and we keep those sequences verbatim. The fix is one decoding function declared next to the other shared xlsx helpers, `decodeEscapes`, which rewrites the string in place. Both readers call it just before interning. Decoding after parsing, not inside the XML layer, keeps the rule tied to cell text, which is where the format uses it.

The decoder has several edge cases. _x005F_ is an escaped underscore, so whatever follows it stays literal. Hex digits may be upper or lower case. A high surrogate followed by a low-surrogate escape combines into one code point, and a lone surrogate becomes U+FFFD. Sequences that are not escapes stay untouched: fewer or more than four hex digits, a capital X, or a missing closing underscore. The test should cover each of these cases, plus plain text passing through unchanged.